Trimming blanks from the ends of a value is written out by hand in at least five places: plain-text puzzle formats, settings or puzzle parsing, closed records, theme name lists and theme files. Each copy has its own notion of "blank". They should share one routine, so a fix in one place cannot quietly leave the others behind.

Today each reader keeps a private trimmer, and each treats a different set of characters as blank. The plain-text puzzle header declares TrimBlanks and its source trims space, tab, VT and FF. The integer parser's TrimBlanks takes only space and tab. ClosedRecord's Trim adds CR and LF. The theme code, both in ThemeName and in the key/value reader, strips every byte up to the space. These sets are not interchangeable, and changing them could alter what files are read. So I will keep all four sets and name them in one enum in the shared text-lines module, next to a single Trim that takes the set as an argument.

In this header TrimBlanks stays as an inline wrapper over the plain-text set, so existing format callers keep their name and behaviour. The other files include the text-lines header and call Trim with their own set. A test should pin each set's boundaries: VT and FF are kept by SpaceTab, CR is trimmed only by LineSpace and ControlSpace, and control bytes other than tab, CR, LF, VT and FF are trimmed only by ControlSpace.